When a worker reads the links of a page it has just fetched and stored, it opens the stored file again by its path, even though the same bytes are still in the temporary file the response was received into. That second open is wasted work. The links should be read from the received data when it is available, and give the same result as reading the stored file.

Today ReadLinksOnWorker commits the response and then calls ReadLinksAhead with the record. Inside, ReadLinks does an fopen on found.path and hands the whole file to a PageReader. After a commit, though, the stored file is a whole copy of the body in the connection's temporary file, which still holds the header followed by the body. So I pass that stream along with Buffer().header_length as the start offset and read from there to the end. I do this only on the commit path. For a 304 the object comes from the store and nothing newly received applies, so that path keeps the default empty body, and so does ProcessRecord. ReadLinks falls back to opening the path when no stream is given.

To read from an offset, the ranged PageReader constructor has to become public, with kNoEnd as the end. One thing to check is that the reader's offsets stay relative to the whole file. A style element is re-read by its offsets, so a test has to cover that case. I also need a test where the header contains link-like text: the result must equal what the stored file gives and must not pick up header.html.